The ZIP writer reports its results in three different ways. Creating an archive gives only a yes or no. Adding an entry and closing give a bare number. The reason for a failure has to be fetched afterwards from a separate accessor. Callers such as the backup job and the benchmark must stitch the code and the text back together, and a failed create gives no code at all. Every writer call, including the handle-style ones, should hand back its result code and the user-facing text together. That makes failures easy to report and to test.

Today `ZipWriter::Create` returns a bool, while `Add` and `Close` return an int. The free functions `ZipAdd` and `CloseZip` also return ints. The explanation lives in `error()`, which Create fills from `file_.Open` and the other calls fill through `Fail` or `ZipResultText`. A caller that wants to show the user why something failed has to remember to read `error()` right after the call. A failed Create has no code to go with its text, although what went wrong is really a write error. The backup code is moving to a result that carries both a status and its message, so the writer should speak the same way.

I'll introduce `ZipOutcome` as `Outcome<ZipResult>` from the shared outcome header. The public Create, Add, Close, ZipAdd and CloseZip will return it. I don't want to rewrite the body of Add or the close logic, because their many early returns go through `Fail`, which sets `error_` and returns an int. So the current bodies become private `AddEntry` and `Finish`, still returning int. A small `ResultOf` turns an int into an outcome: an empty one for `ZipOk`, otherwise the code paired with `error_`. Create builds its outcome directly. On an open failure it returns `ZipWriteError` with the message from the file open. I'll keep `error()` in place. It is cheap, existing callers may still use it, and tests can check that the two agree. The alternative of returning a bool from every call and leaving the code in a member would lose the distinction between `ZipNoSource`, `ZipBadCall` and `ZipWriteError` that the tests rely on.

Every test that compares a call against `ZipOk` or another code now needs `.code()`. I won't lean on an implicit comparison between an outcome and the enum. Places that only ask whether Create succeeded, like `ASSERT_TRUE(w.Create(zip))`, can probably stay as they are if the outcome converts to bool, and the benchmark can then use `!w.Add(...)` and `!w.Close()`. That needs checking against the outcome header. In the forked write-error test, the child's exit status is computed from the code. `ZipResult` has an int base, so `20 + added.code()` still yields a usable exit value.

Edge cases worth keeping covered: Create into a folder that does not exist must give `ZipWriteError`, and its message must equal `error()` and not be empty. After that failed Create, Add must give `ZipBadCall`. A null handle passed to `ZipAdd` gives `ZipBadCall`. A missing source or a directory gives `ZipNoSource`, and the archive keeps its other entries. An empty entry name gives `ZipBadCall`, and so does an Add after Close. In the disk-full case, Add must report `ZipWriteError` with a non-empty message, the partial archive must already be gone, and the following Close must give `ZipBadCall`.

Alongside this, the source file reading moves to the platform file helpers instead of raw `open`/`fstat`. The tests don't see that move, but the `ZipNoSource` text must still carry the path and the system reason. The backup job and its tests switch to accessor-style results, and the benchmark needs the new checks.

The tests should pin down that each returned code matches the old expectations exactly. They should also check that a failed Create's message is identical to `error()`, and that a write failure's outcome carries text, so no caller is left with a code but nothing to tell the user.